The verification record lists statically determinate moments, but the tests check them only loosely. The free-standing examples' moment at the excavation level is compared with the hand integral to 1 %. The tied-back clay example checks only its anchor springs. The staged excavation is not checked at all. The equilibrium sums accept 1E-3 of scale although the plot file keeps four digits. Small errors in station loads or moments can slip through. I want each determinate moment checked to the roundings of the scratch and plot files, with the tests and the record agreeing.

Today `MomentAtTheExcavationLevelOfTheCantileverExamples` finds the plotted row at depth H for each free-standing example and compares its moment with a closed-form triangle integral. The tolerance is 1 %, justified by the trapezoid-rule station loads and by the station on the rock face. That tolerance is wide enough to hide a station load that is off by a fraction of a percent. `ApparentPressureOfTheTiedBackClayExample` stops at the springs S[24] and S[60]. The equilibrium check in the every-example test allows 1E-3 of scale while its own comment blames four plotted digits, which only justify something about ten times tighter.

The moment at H is not just an integral. It is exactly the sum of the station loads h Wa p(s h) above the station, each taken about it. That holds wherever the wall is free above the station: no spring, anchor or curve. The rounding is known too. The pressures pass the scratch file as E10.3, and the moment comes back through the plot file with four significant digits. So I can rebuild the engine's moment by summing p rounded to three digits (`threeDigits`, via `tervane::fixed::E`). The allowed difference is then half a unit in the fourth digit, plus a hair for floating error. I keep the 1 % integral check as well, so the tables in the record still mean something. The exact station-statics check is the one that catches errors.

To do this, each case needs its increment length and its pressure as a function of depth, so the case struct grows those fields. The pressures differ by case:
- The two sands are Ka γ z.
- The weak-rock pile has sand pressure down to the face at 144 in and nothing below it. The face station itself takes the sand value, which is why the test uses `<=`.
- The clays have Rankine pressure with cohesion, clipped at zero so the tension crack carries nothing.

`halfUnit` has to cope with zero. Station 0 contributes nothing, since p(0) is zero in every case. Finding the plotted moment moves into a helper that returns NaN when the block or row is missing. A missing row then fails the near-comparison instead of aborting, which is acceptable.

The same idea covers the tied-back wall. Above the upper anchor at station 24 it is a free cantilever loaded by the apparent diagram, linear to 48 in and then constant at pmax. Its moment there must equal the statics of those loads. I also want the vertical balance:
- The station loads sum to 1.3 F_t Wa. Because pmax is carried with three digits, this holds only to about 0.09 %.
- The two anchor forces S w (regression values near 6571 and 6463 lb) plus the soil reaction from station 96 to n+1 take that load back, to 1E-4.
- The soil part must be positive.

The three-stage excavation gets its own test. Above the first anchor at 60 in (station 20, h = 3), every stage carries only Ka γ z. So the plotted moment there must match the same statics in all three stages and be bit-for-bit equal between stages. If the stages diverged, the earlier-stage state would be leaking into the later ones.

Finally, I tighten both equilibrium sums to 1E-4 and fix their comment. The file header should now list the determinate moments it checks. The verification record probably needs the same additions so that the test and the document stay in step; I still need to look at it.